Cutting an H.264 section exactly on its marks still goes the slower whole-clip route, even when the section has closed groups and the clip is MP4, MOV or Matroska. Such sections should be written directly, with only the frames before and after the copied groups re-encoded, and the tests should cover this case.

In `SectionRun::Exact`, if the marks do not fall on whole groups, the input is reset and the section goes through the slower path. The in-process writer is used only to copy whole groups from `keyPts`. So plain H.264 clips pay the full cost even when a rebuilt head and tail would meet the copied packets cleanly. The reason to take the in-process route here is that for closed groups the parts follow one another in decoding order. I gate it on the codec being H.264, on progressive or unknown field order, on the head ending and the tail starting exactly at the copy's bounds, on libx264 being available, and on there being no reencoded streams, text subtitles, pictures or kept priors. The open-GOP cases keep their current route.

The test data needs closed-group rows that reach this path: H.264 with three B-frames in both MP4 and MKV, since reordering is where decoding order matters, and a baseline-profile MOV without B-frames. These use the same `keys` parameters as the other rows, with AAC audio. The tests should pin down frame-accurate starts and ends, an unbroken timeline where the rebuilt and copied parts meet, and audio that stays in sync in each container.